An https request made through HttpGet can today follow a server redirect to a plain http address. The reply then comes from a host that was never verified, while the caller believes it came from the https one. A redirect from https to plain http should fail and deliver nothing. Https to https, and http moving up to https, should keep working.

HttpGet probably lets curl follow redirects to any protocol it supports. Once a transfer starts as https, a Location header pointing to http is followed quietly, and its body lands in the caller's reply. I do not want to turn redirects off altogether, because http moving up to https is a legitimate move. Checking the final URL after the transfer is also too late, since the downgraded body has already been written into the reply. So I will set the allowed redirect protocols from the scheme of the starting URL: https only when it starts as https, and http plus https when it starts as http. Curl should then stop with CURLE_UNSUPPORTED_PROTOCOL before fetching anything.

The test needs a redirect endpoint on both the plain and the TLS test servers, taking its target from a query parameter. Whether that endpoint exists yet still needs a look. The test should pin down three things. An https-to-http redirect returns CURLE_UNSUPPORTED_PROTOCOL, and the reply does not contain the echoed request. An https-to-https redirect succeeds with the echo. An http-to-https redirect succeeds too. The failing call probably prints to stdout, so I capture stdout around it.